Numbers in our own XML documents, such as lens profile files, are read leniently, the way wcstod reads them. A hand-edited value like "0.3abc", "0x10", "inf", "1 2" or an empty element is quietly accepted as some number, or as 0, and the wrong value ends up in the program. For files we write ourselves, reading should be strict. Each value must be one plain decimal number, optionally surrounded by white space. Anything else, including values outside the type's range, should fail the read and leave the destination values unchanged.

Today ParseXmlInt and ParseXmlDouble behave like wcstod in the C locale. They accept leading space and any decimal, exponent, hexadecimal, "inf" or "nan" form, ignore trailing text, and give 0 when there is no number. ParseXmlDouble can also return an infinity or NaN. That leniency suits foreign files, but for files we write ourselves it hides edits instead of reporting them. I want separate strict entry points that report success with a bool and only assign the value on success, alongside element-level readers that fail the whole read with −1 and copy nothing unless every entry parses.

I'll write a small hand-rolled scanner rather than trust the converter's idea of a number. It accepts an optional sign and digits, plus, for doubles, at most one point and an exponent whose digits must be present. It needs at least one digit overall, so ".5" and "5." pass while "." and "1e" fail. A wrapper skips white space, scans, and requires that only white space follows. For doubles I then hand the start to the existing ParseCDouble so results match the lenient reader, and reject non-finite results, which catches "1e999". For ints the scanner allows no point or exponent. I drop a leading '+' because std::from_chars refuses it, then require from_chars to consume exactly the scanned length without error, which rejects 2147483648 as out of range. Restricting digits to ASCII '0'..'9' keeps out the comma decimal that a switched C locale might produce and full-width digits.

Tests should cover the valid forms ("-12", "+7", " 1.5\n", "1e-3", ".5", "5.", INT32_MAX) and the refused ones (empty, blanks, trailing text, hex, inf, nan, -nan, overflow, "--1", "1,5", and a null pointer). They should also check that a failed parse leaves the output untouched and that 2147483648 is a valid double but not an int. Callers that read lens files then probably need switching to the strict readers, with the edited-file tests confirming that a bad element is refused.